All firm-wide settings (firm name and address, VAT rates, currency symbol, history level, picture folder, offer behaviour, logo bytes and so on) are about thirty loose globals defined in the settings dialog's source, next to the code that loads and stores them. Any code that needs a VAT rate or the firm name has to depend on the dialog. The test fixture must also list every global one by one to save and restore it, so a setting missed there leaks between tests. I want these settings kept together as one unit and handled apart from the dialog. The stored rows and current behaviour must not change.

Today the dialog's source defines each firm setting as its own global with a default: VatBasicRate 21, VatReducedRate 15, CurrencySymbol "Kč", HistoryLevel Detailed, StampOfferComments true, HidePurchasePrices false, and so on. The table of row descriptions, the %DATAPATH% mark, the logo description and the save-failure message live there too. FirmSettings(false) loads everything from the Nastaveni rows into these globals. The settings fixture names every one of them so it can snapshot and restore it. It is a long list, and any setting added later has to be remembered in two places.

I'll gather the values into one struct with default member initialisers. A no-argument FirmSettings() returns a reference to the single instance. Loading, storing and the conversions move into their own module, and the dialog keeps only its UI messages and validation. I considered keeping separate globals and only moving their definitions behind an extern header. That would not fix the fixture, which could still not treat the settings as a whole. With one object, the fixture captures FirmSettings() in a single entry. Reusing the name FirmSettings for the accessor lets it sit beside the existing FirmSettings(bool) loader, since the two differ in arity. The loader still returns its int status, and the tests expect 0.

The stored form must not move at all, because other stations and earlier versions read the same rows. Booleans stay "-1"/"0". Rates stay in the writing station's number format, and a row written with "." decimals is still read through the dot fallback instead of dropping to the default. The picture folder stays relative to the data folder behind the %DATAPATH% mark. The misspelt description for row 19 is written as it always was. Some settings deliberately stay outside the struct: ShowPurchasePrices remains a per-user global, and so do DataFolder and main_->imgLogo. Only HidePurchasePrices and FirmLogoData become members.

One behaviour to keep is that loading a firm with no rows resets everything to defaults. It must not leave values from the previous firm behind, which is what the test that first sets "Stará firma" and EUR checks. Default initialisers make that reset simple, and the new loader still has to actually do it. Bad stored values must keep their defaults: "snad" for the further rate gives 0, and a default VAT rate of 9 stays Basic. LoadPicturesForPrint stays on whatever is stored.

Every reader of these globals elsewhere in the project has to switch to FirmSettings().X. That likely covers offers, printing and the history code, and each still needs a look. Includes change too: the dialog stops including DataFolder.h and UserSettings.h, and the fixture includes the new header in place of Nastaveni.h. The dialog test adds the new header and otherwise only changes how it reaches each value.

The existing tests then pin the move. They check the full default set after an empty load and the conversion cases for rows 13 to 24. They check that the picture folder follows DataFolder when it moves, and that the logo survives a round trip and is cleared again. They check that Cancel leaves the loaded name and writes nothing. They also check the engine-error case, where no settings are stored, the firm name read meanwhile is empty, and the dialog comes back with the typed values.